When the last owner of a simulated Zentrel device drops it while a reply is still waiting on the clock, the reply fires anyway and touches a device that no longer exists. Under AddressSanitizer this is a use after free. Pending work should vanish together with the device it belongs to.

Today Zentrel::reply puts a lambda on Clock::schedule that captures a raw this and later calls sendPacket. runLoadedFirmware does the same thing for its detach. If a test's unplug cycle or the end of the host releases the shared_ptr before the due tick, the clock still runs that lambda on freed memory. Cancelling the entries in the destructor would require the clock to support cancellation by owner, and I am not sure it does. A simpler route is to make DeviceModel derive from enable_shared_from_this and give it a protected scheduleWhileAlive. That helper captures weak_from_this and only runs fn if lock() succeeds, and it holds the device alive for the duration of the call. Both Zentrel call sites switch over to it.

weak_from_this is only useful when the model is owned by a shared_ptr. Devices that are created any other way would end up with an empty weak pointer and silently lose their work, so how they are constructed probably needs checking. The test builds a standalone Zentrel and configures it. It sends a bulk-out that queues a reply, resets the pointer, and advances the clock by 5 ms. It must not crash under AddressSanitizer.